Changing a face's style on a mesh does not reach the screen. Recolouring or re-marking faces updates the stored style, but the renderer is never told to upload the mesh again, so the old look stays until some other edit happens. Every edit made through the mesh should mark it for re-upload, face styles included, so callers don't have to remember to do it themselves. The header notes should also state how long topology spans stay valid, that topology is never saved to files, and what an undo copy holds.

Today SetFaceStyle writes into m_styles and does nothing else. The vertex buffer flag, read through IsUpdateVBO and cleared by the renderer after uploading, is documented as being set by edits made through the mesh. A style change skips it, so a caller that only restyles faces leaves the flag false. The renderer probably draws from per-face styles, so the display goes stale. I could ask every caller to follow SetFaceStyle with SetUpdateVBO(true), but that is easy to forget. Setting m_updateVBO inside SetFaceStyle keeps the promise in one place, and I will reword the flag's comment to say every edit sets it. Setting a face to the style it already has still raises the flag. That costs at most one extra upload, which I accept rather than adding a comparison. SetFaceStyle does not check f against the style array before writing; I am not changing that here.

While I am in this class, CopyFrom and MoveFrom each end with the same block. It locks m_cacheMutex, takes over the topology pointer, publishes it through m_topoFast with release ordering, clears the vertex normals and marks normals and box invalid. I will move that block into one private helper that both call. The locking and ordering then cannot drift apart between copy and move.

The class notes need to say what callers already rely on. Spans and references into the topology hold until the face list changes, because only that drops the topology. Topology is derived data and never goes to a file; vertex and face ids are enough. For undo, a copy made by the copy constructor or CopyGeometry holds what a page needs to restore a mesh and shares the topology instead of copying it. Tests should check that IsUpdateVBO turns true after SetFaceStyle once the flag has been cleared. They should also check that a copied or moved mesh answers topology queries like the source and recomputes its normals and box.